The decoded M-Bus record tree labels a maximum value as just "Volume m3 (tariff 1)". Because the "maximum" function field is dropped, it reads like an ordinary volume reading. The label should show the function alongside the tariff, for example "(maximum, tariff 1)".

The meter item's third child shows "Value = 50 - Type = Volume m3 (tariff 1)". Its data bytes end in "DATA = $8813", and another test stores the same kind of record in a variable named maximum. So the record's DIF probably carries the maximum function. The description builder adds the tariff to the parenthesised suffix but leaves the function out. A user looking at the tree cannot tell this value from an instantaneous volume. I plan to list the function and the tariff together inside the same parentheses, function first and comma-separated, rather than adding a second bracket group. Instantaneous records probably should stay unannotated, so plain readings such as "Value = 45.6 - Type = Volume m3" keep their current text.

Two test expectations need updating to "Volume m3 (maximum, tariff 1)": this Kamstrup cold-water frame and the Tecson one. The tests should also confirm that the child count (12) and the DATA line are unchanged. It is still worth checking whether other tests cover records with a minimum or error function, or a function but no tariff. Those would show whether the suffix formats correctly when only one part is present.